Warping an image onto a coarser grid keeps only the nearest source pixel for each output pixel. Every other source pixel that lands inside an output pixel is thrown away, so a downsampled result can be noisy or misleading. Warp should accept the same --max, --min and --mean choice that composite already takes. Each output pixel should then get that statistic over the valid source pixels whose centres fall in it, coded as the source codes it. Where no source pixel falls in an output pixel, it should keep the nearest one. The help and the usage errors should describe this.

In this dispatcher, `run` accepts --max, --min and --mean only when the command is composite. It stores the name without its dashes in `options.statistic`. A second, different one throws the fixed message "composite takes one of --max, --min and --mean". Warp's help has only --grid, -o and --tables, and it says each pixel takes the nearest source pixel. To let warp take a statistic, I widen the condition to `cli::run_warp` as well. I build the error from `command->name` so it names whichever command received two options. That reuses the existing parsing and the `options.statistic` field rather than adding a warp-only flag, and composite's message stays the same.

The warp engine also has to change, probably elsewhere. It has to map each source pixel to its target on the grid, skip missing codes, and fall back to nearest-pixel where nothing lands. I'll check that the source's coding is applied to the statistic result. I also need to check how the mean rounds between two bytes. The test expectation says it takes the lower. The warp help gets the new options in its usage line and a paragraph on the coarser-grid behaviour, with the usage line wrapped onto two lines. Tests should pin the error for `warp --max ... --min`. On a coarser grid they should check --mean and --max results, including a missing source pixel and a grid column outside the source that gets the fill value.